The DXF reader keeps only lines, polylines, arcs, circles, points, TEXT, MTEXT and block references. Everything else in a drawing is dropped or reported as skipped. That includes dimensions, splines, ellipses, solids, traces, 3D faces, leaders, construction lines (XLINE and RAY), hatches and attribute definitions. Block attributes are reported as "block attribute (not shown)". As a result, many real drawings open with visible content missing. The reader should keep these entity kinds so they can be displayed. A stand-alone attribute definition should show its tag, and the texts of a block reference's attributes should show with it.

Today the dispatch table in the reader maps only nine DXF names to readers. `commonOf` is private to the reader's own translation unit, so new readers in other files cannot build the shared properties of an entity. `ReaderContext::keep` builds an `Entity` and appends it in one step, so a reader has no way to make an entity that it stores somewhere else. A block reference's attribute texts need exactly that. `readText` also mixes TEXT's tag layout with the acceptance check. ATTDEF and ATTRIB share that geometry, except that their vertical alignment is group code 74 where TEXT uses 73.

I'll declare the readers in this header and expose `commonOf` here. I'll factor the TEXT geometry into `fillText`, which takes the vertical alignment code as a parameter. I'll split `entity` out of `keep`, so that attribute entities can be built with a looked-up layer and attached to their insert instead of model space. Writing a separate reader for ATTDEF would duplicate the alignment logic, including the rule that non-left, non-aligned, non-fit texts are placed by the second point. A parameter keeps one copy of that rule. `readAttributeDefinition` returns early inside a block, because there the definition is only a template and the references draw their own attributes. Outside any block it shows the tag text (code 2). XLINE and RAY become a line from the base point to base plus the normalized direction. A zero direction marks the entity damaged. A LEADER with fewer than two vertices is skipped as having no vertices.

Other parts also need work. The drawing needs number and vertex runs for spline knots and hatch loops, plus an attribute accessor. The `Attribute` skip reason and its text go away. A test should pin down several things. ATTDEF inside a block yields nothing. Outside a block it yields a Text entity holding the tag and using code 74 for vertical alignment. A TEXT entity still reads 73. An XLINE with a zero direction is rejected. A LEADER with one vertex is reported as skipped.